Normal-mapped subsets in a stage scene have no tangent frame to work with. A mesh that uses a normal-mapped material should carry, for each vertex, a unit tangent that follows the growth of the u texture coordinate across its faces, plus a unit normal and a unit binormal (normal × tangent). Meshes stored without normals still need a sensible normal from their own faces. Two-sided subsets must shade the same as one-sided ones. Without these frames, bump lighting on scene geometry is wrong or missing, while models elsewhere already expect it.

Today `CScene::Build` walks each mesh's face groups. For each group it resolves the material and render mode, appends the valid triangles to `indices`, and for a two-sided subset appends a reversed copy of those triangles after them. It then packs vertices into a vertex buffer and indices into an index buffer. Nothing derives tangents or binormals for the vertices. A subset whose mode is `model::RenderMode::NormalMapped` therefore has no per-vertex basis to turn its normal-map texels into the mesh's space.

I'll keep a flag while looping over groups that goes true if any subset ends up `NormalMapped`, and only build frames in that case. Most scene meshes never need the extra vectors, so it makes no sense to compute them for every mesh. I'll put the work in a small free function next to `PackVertex`. It copies positions, first-channel uvs and, when `hasNormals` is set, normalized normals out of the `SceneVertex` array. Then it calls the existing `render::ComputeTangents` instead of writing a second tangent routine. After that it derives the binormal as `Normalize(Cross(normal, tangent))` and stores tangents, binormals and normals on the `SceneMesh`.

The choice of triangles matters. Feeding in `indices` directly would include the reversed copies of two-sided faces. When normals have to be rebuilt from area-weighted face normals, a face and its reversed twin cancel exactly and leave a zero normal, and the tangent pass would also count those faces twice. So I'll build a second list, `singleSided`, that gets each group's triangles from `subset.firstIndex` up to the point where the reversed copies start. That gives every face once, in its stored winding. When there are no normals, each face's unnormalized cross product is added to its three corners and then normalized, which weights by area for free.

Some edge cases remain. A vertex that no triangle uses, or one touched only by degenerate faces, can still end up with a zero normal. In that case I'll make one perpendicular to the tangent, using `render::AnyPerpendicular`, so the binormal is never the normalization of a zero vector. `ComputeTangents` takes 16-bit indices, so the 32-bit triangle list is narrowed to `std::uint16_t`. I need to check whether scene meshes can exceed that range and what the index buffer path assumes there. If they can, the narrowing would wrap silently. The frames come from the whole mesh's vertex array, so a vertex shared between a normal-mapped subset and a plain one gets a frame shaped by both. That seems acceptable, since the frame only affects the normal-mapped draw.

The `SceneMesh` fields for tangents, binormals and normals need to exist, and whatever draws normal-mapped scene subsets has to read them. That consumer still needs a look to confirm how it expects the data laid out. The call has to happen once per built mesh, before the vertex buffer is created, after `vertexCount` is set and after the `continue` for empty meshes, so skipped meshes do no work.

Tests should pin down several things. A normal-mapped mesh gets one tangent, binormal and normal per vertex, all of unit length. The tangent runs along increasing u, and the binormal equals normal × tangent. A two-sided normal-mapped subset on a mesh without stored normals still gets a non-zero normal matching its stored winding, not a cancelled one. A mesh with no normal-mapped subset gets no tangent data. A vertex unused by any face still gets a unit, orthogonal frame.